When a statement fails because the database connection has dropped, the bridge cannot tell that apart from an ordinary query error. It needs to know whether the link is gone so it can stop treating a dead connection as usable, even with drivers that cannot report a dead connection themselves.

Today DiagnosticError walks the diagnostic records of the failed handle, collects their message text and builds an Error from it. The SQLSTATE of each record is read but only used for the text. Nothing remembers whether any record was a connection exception, so later code sees only a failed call. Asking the driver through SQL_ATTR_CONNECTION_DEAD helps, but not every driver can answer that. The SQLSTATE class 08 in the diagnostics is the more portable signal.

So while walking the records I set a flag whenever a state starts with "08". I reset it at the start of each DiagnosticError so it only describes the latest failure, and I expose it through LastFailureLostConnection. The flag is thread_local because the bridge runs on one thread and callers ask right after the failure. That keeps DiagnosticError's signature and the Error type as they are. Database::Usable consults the flag first and then asks the driver. Tests should check that a 08xxx record sets the flag, that a non-08 failure clears it, and that a handle equal to SQL_NULL_HANDLE leaves it false.